Writing the interlinear page of a long text (a two-million-word page is not unusual) is slow, and the time goes into steps that usually do no useful work. Before any line is glossed, the two texts are lined up against each other as a whole. Yet most texts keep their source's lines one for one, so that pass usually changes nothing. After that, the page is built and written in strict turns. Saving such a page should be clearly faster, and the page written must be exactly the one built line by line from the lines paired first, including when some lines were edited, added or removed.

Today WriteInterlinearHtml builds a PairedLines from the whole source and text before glossing anything, which probably lines up every line of both texts up front. It then glosses blocks of 4096 lines on up to eight cores, each core with its own Glosses behind a mutex on the sources. After each round it writes the pages on the calling thread, and the next round waits until that writing is done. Each word goes through AppendInterlinearWord, which grows a std::string piece by piece, with a size check on every append and every escaped run.

That leaves three costs. The first is a whole-text alignment that, for the common case of a text that kept its source's lines, only confirms that line i goes with line i. The second is glossing and writing that never overlap. The third is per-piece appends in the innermost loop. I want to attack all three without changing a byte of the output.

For pairing, I'll split both texts into lines. When the counts match, I gloss line i against text line i and check it as I go. A line is fine if UnitsOf finds it word for word (so UnitsOf now returns that) or if LineFits holds. At the first line that fits neither way I stop. The rest of both texts then goes to AlignLines, and I gloss from there with the alignment's indices shifted by the number of lines already done. Glossing the rest before checking, or aligning eagerly as today, would redo the work I'm trying to skip. My assumption is that aligning only the remainder gives the same pairs that aligning both whole texts would. The test must hold me to that. I'll put the round loop in a small class so both passes share the per-core glosses, the page buffers and the writer.

The misfit bookkeeping is where it can go wrong. Each core records its first misfit. After a round I keep the pages in order up to the first core that has one, and that core's page, which ends just before the misfit, is kept as well. Later cores' pages are discarded, which wastes a little work but only happens once. The misfit index is where the aligned pass starts. A misfit can come at a block's first line, giving an empty page, or in its middle. A different line count skips the fast pass entirely.

To overlap writing with glossing, I'll keep two sets of pages, 2 × cores, and pick the set by the round's parity. One set is written asynchronously while the next round fills the other. Before launching a write I must wait for the previous one, and once both passes are done I wait again before kPageEnd is written. Otherwise pages could be reused while still being written, or come out of order.

For the inner loop, a page buffer reserves room once per word and writes through a pointer. The room is kHtmlRoom times the source and gloss sizes, plus 20 bytes for a blank and the ruby markup. The escaping has to become a pointer writer, WriteHtml, next to AppendHtml, with AppendHtml built on it. InterlinearHtml on GlossedLines uses the same buffer, so both routes share one markup path. The file writer can also start writeback early, so the final fsync has less to wait for.

The long-page test should compare the streamed page with the page built from InterlinearLines in five cases: every line fits, a line retyped in a block's middle, one retyped at a block's start, a line removed and another inserted later, and a single inserted line, which makes the counts differ.